The diagram layout code and the files around it are formatted inconsistently. Some signatures and calls wrap at a narrow width, while other lines elsewhere run well past it. Short switch cases sit on one line in some places and split in others, and one include block is out of order. I want the layout source, its header, the parser helpers and the tests brought to one consistent style at the project's chosen wider line width. Behaviour and test expectations must stay exactly as they are. Formatting should stop showing up as noise in reviews of real changes.

Right now TDiagramLayout wraps nearly every long signature and call at a fairly narrow width. Replaced, LayOutDropRule, LayOutBranchRule, LayOutConjuncts, DrawSentenceBox and DrawConnector all break their parameter lists early. The constructor initializer list puts one member per line. The `plain` lambda in DrawDiagram and the `add` lambda in DrawConnector are spread over several lines. Yet the `label.Caption` assignment in DrawSentenceBox already runs longer than that width. The parser helpers and the refresh test also have long single lines, like the negation case in TreeTextSize and the EXPECT_TRUE loop. So the code follows no single limit, and each edit drifts further.

I am not adding any behaviour here. The fix is to settle on one wider limit and let the formatter apply it across every affected file. I could keep the narrow width and rewrap all the long lines down to it. That would produce many more awkward breaks in the deeply parameterised layout methods, and it would fight the width most of the code already seems to want. Picking the wider limit means most wrapped calls fold back onto one or two lines. Only the few lines that really exceed it get broken.

The edge cases sit at the boundary. The caption ternary in DrawSentenceBox is still too long and breaks after the `=`. The EXPECT_TRUE loop in the refresh test is also too long and breaks before its body. In the parser code, the DialecticalNegation case in TreeTextSize, the AsNegation return in SameSentence and the `attacksRest` condition in Interpretations all split as well. The StyleOf switch currently keeps `case X: return Y;` on single lines. The formatter wants case labels and bodies on separate lines, so every case splits, including the default.

Trailing comments on the TNode members get aligned to one column. In the header, the include list is sorted strictly by byte order. That moves TheoryDocument.h after the TDiagram headers, because an uppercase D sorts before a lowercase h. This reorder is safe only if none of those headers depends on include order. I should confirm that by building, not assume it.

The header's declarations have to change together with the source so the two read the same way. That covers the constructor defaults, Replaced, DrawSentenceBox and DrawConnector. The test file changes too. The Parse helper collapses to one line, and the box-description concatenation rewraps. The expected-line vectors in the layout tests get re-indented under `EXPECT_EQ(sink.Lines(), (V{`, with the explanatory comments kept in place. The strings themselves must stay byte-for-byte identical, because they encode exact pixel positions. A stray edit there would hide a real regression or cause a false one.

No new test is needed, since nothing observable should change. What pins it down is that the existing layout, refresh and parser tests still compile and pass with unchanged expected strings. It would also help to check that running the formatter a second time gives no further changes, so the style holds.